Starting the bid agent reports failure through a bool plus two optional out-parameters, one for the error text and one for the process id. Callers have to declare scratch variables, and it is easy to skip the reason or the pid entirely. Starting should return either the agent's process id or the reason it could not start, in the same style the grid-file code now uses. Callers, test doubles and the benchmark tool should all follow that form.

Today AgentStarter::Start takes the job file, a QString* for the error, an optional qint64* pid and the arguments, and it returns a bool. There are two failure paths. One is when Program() is empty: the message says "kestrin" was not found in the current directory, beside the application or on the PATH. The other is when QProcess::startDetached fails, and then the message carries process.errorString(). Each path writes *error only when the pointer is non-null. The success path passes the caller's pid pointer straight to startDetached. Because the signature is virtual, the test fake overrides it and has to copy the pid null check, and its refuse branch even writes *error without checking.

I'll have Start return Result<qint64> and use Failure(...) carrying the same message texts. On success it returns the pid from a local that is handed to startDetached. Arguments stay defaulted, now as the second parameter. I prefer this over keeping the pointers with better defaults, because a caller can't forget to supply an error slot. The header needs to include result.h.

Every caller has to change. That means the fake starter, the integration tests that use QVERIFY2(started, started.error()), and bench_distance, which reads started.value() into b.pid. The real-process test should still check that the returned pid makes IsRunning true for its own job file and false for a different one.